Text columns are mapped far too conservatively. Any text longer than 255 characters becomes TEXT, even though servers since MySQL 5.0.3 accept VARCHAR of up to 65,535 bytes. The result is needless TEXT columns that cannot carry defaults or ordinary keys. Once wider VARCHARs are used, keys on them have to respect each server's per-column key length. That is 767 bytes on older InnoDB, and 3,072 from MySQL 5.7.7 and MariaDB 10.2.2. The engine should know both limits for the connected server, or for a script target, so that column types and index clauses fit what the server will accept.

The engine keeps a few capability flags next to the server version: utf8mb4, fractional seconds, JSON and whether the server is MariaDB. `set_capabilities` takes only the first two. `set_server_version` derives them by comparing the version against constants in `sql_versions`. Nothing records how long a VARCHAR may be or how many bytes one key column may take. So the type map presumably falls back to TEXT past 255 characters, and the index code has no limit to check text keys against.

I am adding two flags in the same style: `m_b_long_varchar` and `m_b_large_keys`, with getters `b_long_varchar()` and `b_large_keys()`. Both are set through `set_capabilities`, which grows two parameters. I could compare `server_version()` at each use site instead. But the existing design deliberately separates "what the version number says" from what the target really takes. connect() knows whether the server is MariaDB, and a script writer has no real server at all. Keeping the decision in one setter lets each caller state it once.

For `set_server_version` the VARCHAR limit is simply version >= 5.0.3. The key limit is awkward, because MariaDB and MySQL reached 3,072-byte keys at different versions (10.2.2 versus 5.7.7). This path has only a number, so I treat any version at or above 10.0.0 as MariaDB numbering, since MySQL has never used a 10.x major, and use 10.2.2 there and 5.7.7 otherwise. That keeps MariaDB 10.0 and 10.1 at 767 bytes, which a plain >= 5.7.7 comparison would get wrong. `m_b_mariadb` still stays false on this path, as before. Both new members default to false, so a server that is not yet identified gets the narrow limits.

Every other caller of `set_capabilities` has to pass the new arguments. connect() should decide from the real server kind. The script writer should claim both, because a new-syntax script targets current servers. The type map and the index clause code then need to use the flags: VARCHAR up to the byte limit given the character set's bytes per character, and prefix keys or a named omission when a key is too long. Tests should pin the boundaries. At 4.1.x a 256-character text is TEXT. At 5.0.51 with utf8, 21,844 characters is still VARCHAR and 21,845 is TEXT. The key flag should flip between 5.7.6 and 5.7.7, and between 10.2.1 and 10.2.2.